Two test files each carry their own copy of a helper class that starts a second program to hold one record's lock until released: the text-page support has TextLockHolder, and the dispatcher tests have LockHolder. The two copies are nearly identical, and they already differ in whether the file is fixed or passed in. I want a single shared helper that every test can use, so lock-contention tests behave the same everywhere.

Today the text-page test support defines TextLockHolder. Its constructor takes only a key and always targets kTextFile. It starts BRQ_LOCKHOLDER_PATH with QProcess, waits up to kHangBoundMs, and reads the first answer line with NextLineOf. Release writes a newline, closes the write channel and waits for the process to finish. The destructor calls Release, and Release returns early if the process is no longer running. The dispatcher test has the same class under the name LockHolder, except that it takes the logical path as an argument. That copy is the more general one, so I'll move it into a shared tests/support/lockholder.h and delete both local copies.

With the class gone from both files, neither one needs QProcess or processwait.h directly any more. I expect the shared header to pull in processwait.h itself. Every call site of TextLockHolder(key), in the text-layer tests and the window tests, changes to LockHolder(kTextFile, key). The behaviour the tests check stays the same: answer() returns "LOCKED" while the holder runs, and the lock goes away when the holder is destroyed. While I'm in those tests I'll also change the by-value loops over QString to const references.